Worker processes in the pool live until they crash or the pool ends. A worker that leaks memory, or slowly degrades over many requests, keeps serving. One that sits idle keeps its resources held. We want the pool to recycle workers: end a worker after a configured number of requests (max_requests_per_worker), once it grows past a memory limit (max_worker_memory), or after it has held nothing for idle_timeout. It should then be replaced. An idle one should be replaced only once work arrives again. No request may be lost or cut short. Recycles should be counted separately from restarts after failures.

Today PoolState::take_work fills a slot up to options_.pipeline_depth with no other limit. PoolState::answer hands back a reply and returns the next due time. worker_started counts a restart whenever the slot has had a worker before. Nothing in the shared state knows that a worker might stop taking work on purpose. As a result, any worker replaced after a planned end would show up as a restart, as if it had failed.

The decisions about when to recycle belong to WorkerSlot, on the thread that drives the slot. The request-count limit has to reach down into take_work, though. If a worker with three replies left gets a full pipeline, it ends up holding requests it will never answer. So I give take_work a `room` argument and have it use that in place of the pipeline depth, both for the fill loop and for deciding whether the slot is hungry. WorkerSlot works out room as the smaller of the depth and max_requests_per_worker minus served_, or just the depth when the limit is 0. Capping at the source seems better than taking a full pipeline and sending the extra requests back to the queue. Requeueing would touch attempts_ and queue order, and that is best avoided.

Recycles need their own counter, workers_recycled_, and it has to stay consistent with the replies. If the recycle were counted later, when the worker is reaped, a caller could see its final reply while the stats still show no recycle. So I add a `retires` flag to answer(). A retire_locked helper counts the recycle and clears hungry under the same lock that settles the reply. That means answer() now takes three arguments, and every caller has to be updated.

The idle case has a race. The slot thread can decide a worker is idle just as submit() queues a job. So worker_idled_out checks, under the lock, that the slot holds nothing and that next_queued() is empty, and returns false when work has arrived, in which case the worker takes that work. If it does recycle, the slot is marked hungry and drops out of the serving count. That way the next submit() wakes it, after slots that still have a live worker. worker_retired brings workers_alive_ down and sets a new recycled flag on the slot. worker_started reads that flag so the replacement is not counted as a restart, then clears it. For a slot waiting on demand, wants_worker returns true when work is queued. Otherwise it marks the slot hungry, but only if the slot is usable.

A few edge cases. A request that has lost a worker already still goes out alone, and that break runs inside the fill loop, after the room check. When max_requests_per_worker is 0 there is no cap. When the room left is smaller than what the slot already holds, nothing new is taken. A slot that is no longer usable must not be marked hungry while waiting on demand. Shutdown during retirement still goes through the stop path first. Memory reads happen at most every 10 ms on a busy worker, since each read costs about as much as a short request.

Tests should check the following. With a cap of N requests, no worker is sent more than N. Every submitted request gets its reply, and the recycle count matches the number of workers that hit the cap. Restarts stay at zero when workers are only recycled. An idle worker recycles after idle_timeout, and the next worker starts only once a request is submitted. A job submitted right as the idle timeout fires is served by the worker already running, not held until a new one starts.